Turning word wrap on or off from the menu on a page minified onto one line is slow, and pushing a long line into a wrapping view can take seconds. The benchmark that compares a one-line page with the same page with line breaks does not measure this toggle. Wrap toggling on a long line should be fast and timed alongside the other one-line measurements.

The benchmark already times opening the one-line page to a painted window, typing, Ctrl+End and Page Down. It says nothing about switching wrap, which is where a single huge line hurts most, because the whole line has to be cut again for the other row length. In the editor the cause is probably annotations. While they may be visible, Scintilla lays out every line an insert adds under wrapping just to learn its height. No annotations are ever shown, so I hide them with SCI_ANNOTATIONSETVISIBLE set to ANNOTATION_HIDDEN in the CodeEditor constructor. That is simpler than reworking how text is inserted.

To measure the toggle, I find the menu action by its object name "Wordwrap1" and trigger it, so the test takes the same path a user does. After each trigger I repaint the code widget, so the timing reaches a painted window. I record CPU and wall time into a Timings value. Four iterations cover both directions twice and do not depend on which state wrap starts in. The lookup needs QAction included. If findChild returns null the program crashes, so that object name has to stay stable.